A WPS generated with --wps-from from a qualification record does not carry over the record's preheat, interpass and postweld heat treatment values. Checking that fresh WPS against the same record then fails: --check exits with 1 instead of 0. A WPS made straight from a record should hold against that record right away. The engineer can then widen the preheat from there if they want.

Today the test for a WPS written by --wps-from expects --check against the source record to exit with 1, even though the output already reports "QW-451.1 Base metal thickness: holds". That failure comes from the heat fields. The kCopied table that maps record keys to WPS keys only covers fields like oscillation, MSPass and MSElectrode. So the preheat, interpass and postweld values never reach the new file, and the checker presumably flags them against the record. The fix is to copy the values the record was welded with: preheatOther to preheatMan, preheatTemp to MinPreheatTemp, InterpassTemp to MaxInterpassTemp, postWeldTemp to postWeldTempRange, and postWeldTime to postWeldTimeRange.

Copying the exact values rather than deriving a wider range keeps the generator simple, and the result is certain to hold. Widening the preheat downward stays an explicit choice for the engineer. In the test, the "new from the record" row flips its expected exit code to 0. The assertions on the written file also gain "MinPreheatTemp=50" and "postWeldTempRange=620", which pins down that the copying actually happens and not just that the check passes. The other rows keep their current expectations, including the exceeding example's exit 1.